Every change to the cup sends each live page its whole content again, even when only one game's result moved. A screen or phone following a large cup gets the full page re-sent on each entered score. It repaints everything, which costs bandwidth and can make the display jump. What I want is for a score entered for one game to update only that game's row on the open live pages. When the shape of the page changes, for example when a draw is undone, pages should still get the whole content. Clients that fall behind must still end up correct.

Right now the server answers every cup change with liveEvent, one "coupe" event holding the view's whole content, and the page script swaps the innerHTML of the live block. A session that is still writing keeps only the newest pending event, which is fine only because each event is complete on its own. The game rows that htmlRound emits are bare `<tr>` elements with no identity, so a client has no way to replace one of them alone.

My plan is to give each game row a stable id. It is built from row[0], row[1] and row[2], with "barrage" mapped to 3, prefixed with "p", so it looks like p1-2-2. I'll add liveChange(version, before, after), which splits both contents into a skeleton, where each row is replaced by a marker holding its id, plus a map from id to row. If the skeletons differ, the shape changed and it falls back to liveEvent. If not, it sends a "lignes" event with one data line per row that differs. The script then parses each line inside a tbody and replaces the element that has the same id. Diffing by line keeps this simple and works for every view, including "tour-1" and "ecran".

This has a cost: a "lignes" event only makes sense on top of the event before it, so the session can no longer drop older pending events. The pending slot becomes a deque capped at a few events. A full event replaces the whole queue, and overflow falls back to the full content. Heartbeats get their own beat() that never queues. The server has to remember what each view last showed so it can compute the change. The test should check four things. First, one entered result produces exactly one data line holding that row and its score. Second, identical content gives an empty "lignes" event. Third, this holds in all three views. Fourth, undoing a draw makes liveChange equal liveEvent.